When app.log stops accepting writes, because the disk is full, the file has gone away or something similar, every log record is silently dropped and nobody finds out. The sink should announce once on standard error that records are being lost, with the error text. It should say so again only after writes have recovered and then fail a second time, so stderr is not flooded.

Right now BoundedLogSink::write formats the record, takes the mutex and casts the result of m_writer.write_all to void. A failed write leaves no trace anywhere, and the header comment accepts this by saying there is nowhere better to report it. Standard error is that place. I shouldn't route the warning through the logger, though, because that would probably loop straight back into this same failing sink.

I'll keep the fs::Result from write_all. On success I clear a failing flag. On failure I warn only on the transition into failing, and later failures stay quiet until a write succeeds again. The flag sits under m_mutex, next to the writer. The warning goes out through an injected std::function, which defaults to a small stderr writer that flushes. That lets a test capture the lines instead of reading the real stderr. I'll add a fixed prefix constant and put the error's text after it. The constructor gets a third defaulted parameter, so existing callers keep compiling.

Tests should cover the main sequence. Two failures in a row give exactly one warning, which carries the prefix and the error text. A success followed by another failure gives a second warning. A null warning callback must not crash.